When a string wraps a caller-supplied buffer and an edit would need more room, the operation fails silently. Callers get only a failure status and no explanation. The refusal should be reported as error 2716, meaning the buffer belongs to the caller and cannot grow, so callers can tell why it failed.

Today `ZoString::resize` returns `ZoFailure` as soon as `owns_` is zero, which is the state left by `initializeWithBuffer`. A borrowed buffer is never reallocated, and that is correct. The problem is that this branch records nothing. A caller doing `concat` on such a string sees the same bare failure it would get from an allocation failure, so it cannot tell the two apart. I want this branch, and only this one, to push error 2716 through the frame error facility. I'll include `frame/err.h` and call `addResourceError`. A named constant, kBorrowedBufferError, will carry the number with a comment explaining it. The allocation-failure paths stay as they are.

Edits that fit the existing capacity probably never reach `resize`, so they must keep reporting no error. A test should set up an error list and call `concat` on a full borrowed buffer. It should then check four things: the last error number is 2716, its text says the buffer belongs to the caller, the buffer bytes are unchanged, and data and capacity still point at the caller's array. Finally, it should run an in-place `changeBytes` and check that no error is left behind.